Some source files drift from the project's formatting conventions. In this file, QTime is included out of alphabetical order with the other Qt headers, and one call inside ImprimeEtiqueta runs past the column limit. The aim is a clean formatter pass with no change in behaviour.

In this file the QTime include sits right after QCheckBox, out of alphabetical order with the other Qt headers. The call to form_.Ordens().InsereResumoLocal in ImprimeEtiqueta puts Value(), codigoProduto and the QTime::currentTime() formatting on one line, which is too long. The fix is to move QTime to its alphabetical place after QSpinBox and break the call so the time argument goes on its own line, aligned with the other arguments. I am leaving the header grouping and the try/catch around the provisional summary alone.

Other files get the same kind of cleanup: include reordering, rewrapped long calls and string literals, and expanding one-line function bodies; one of them also replaces the focus-event switch in TaraPesoPadrao::eventFilter with a call to foco_.Despacha. Nothing here should change what the program does. The "HH:mm" format, the argument order, and the Locate check on NUMERO_CAIXA all stay the same. No new test is needed. The existing build and tests passing, and the formatter reporting no diff, is enough.